When the device drops off the link while the monitoring window is open and status polling is running, the window stays up and polling may keep going against a dead link. The monitoring window should close by itself when the device goes away, polling should stop, and the main window should show the normal disconnected state, the same as any other link drop.

The disconnect path already has coverage for a device that closes the link while the main window is idle. The existing test waits for accessGranted to go false and then checks the main window through expectLinkDown. The monitoring window opens from onMonitoringClicked, which blocks until that window closes, so a drop during monitoring needs its own handling. I need the disconnect path to close the monitoring window and stop the poller's pollTimer. Otherwise the modal window and the timer outlive the link. The main fix probably belongs in the session or window code, and I still need to check how the drop reaches the monitoring window.

The test has to drive everything from inside the modal loop, so I queue the work with QTimer::singleShot(0, ...). Inside it I click pollingCheck to turn polling on and wait until the simulator has seen at least two CMD_READ_STATUS requests, which proves polling is live. Then I stop the sim and wait for the window to become hidden. If the window never hides, I close it myself so onMonitoringClicked returns and the test fails cleanly instead of hanging. After that I assert that the window closed because of the drop, that pollTimer is inactive, and that the main window shows the expected link-down prefix and collapsed width.